The drawing context currently always draws text with a transparent background, so only the glyphs appear. The old device-context model that the plots are written against also has an opaque background mode, and it starts out opaque: the text's box is filled with a background colour, white by default, before the glyphs are drawn. Plots that rely on that default, or that switch between the two modes, cannot be reproduced faithfully. Text drawing needs to honour a background mode and a background colour, with the same defaults as a fresh device context.

Right now TextOut works out the anchor, rotates if a text angle is set, computes the box with TextBoxAt and draws only the glyphs. The header comment states outright that the background is transparent "as every plot asks for". That assumption is what I need to drop. A fresh device context starts with an opaque background, so any caller that never sets the mode expects its text box to be cleared to white first. I want to model that as state alongside the pen, brush and text colour: a background colour defaulting to white and a transparency flag defaulting to false. Two setters will go next to SetTextColor. The header's description of the state and the TextOut comment both need updating, and so does the comment in Init about initial state.

The fill itself belongs inside TextOut, after the box is computed and before the glyphs are drawn. It uses the same painter transform, so a rotated title gets a rotated background box. I'll use fillRect with the background colour rather than the brush, so the pen, brush and mix mode are unaffected. Because the fill happens between save and restore, it should not leak painter state.

Existing tests that measure glyph extents from lit pixels, such as the TextAt helper, would now see the whole filled box. They need to switch to transparent mode explicitly. A new test should draw a single "." in the default state at (10,10) and check that the box's top-left corner is lit. A glyph would not reach that pixel, so it proves the box was filled.